The drink ID that the main window and Add Drink hand to the submission dialog is held as a floating-point number. That makes no sense for a database key, and it forces a rounding step every time the ID is bound to a query. The ID should be kept as a whole number from the moment it is read until the dialog uses it. Behaviour stays the same, and tests compare the IDs directly.

Today CurrentDrinkID and frmSubmit::SubmissionDrinkID are doubles. frmMain::showSelectedDrink fills CurrentDrinkID with CDbl of the ID field. In the submission dialog, a local helper, idValue, calls std::llround to turn the double back into a qlonglong before binding it in BuildDrinkXml (the Drinks select and ReadRecipeLines) and in MarkDrinkSubmitted. The tests have to cast to double to compare. All of this comes from storing an integer key as a float. If I make both variables qint32 and read the field with CLng, the rounding helper and the cmath include have no job left, and a plain qlonglong conversion is enough at the bind sites. I'll keep qlonglong there so the bound values stay the same type the statements already get.

Other places need updating as well. The CurrentDrink header needs QtGlobal for qint32, and the tests in the main window and Add Drink should drop their double casts and compare against FindDrinkID directly. Add Drink's assignment to CurrentDrinkID, and wherever the dialog copies it into SubmissionDrinkID, still need a look to make sure nothing passes a double through. The tests should check that the current ID equals the stored drink's ID exactly, both after selecting an unsubmitted drink and after saving a new one.